The report page and the compare command should describe a trace's games with the same numbers. Today the page counts its own figures. It measures a game's survival from the number of recorded pieces and has no summary that lines up with what compare prints. Rows per piece, pieces survived (mean and median), the count of games that reached the piece limit, and the top-out rate should agree between the two for the same trace. Otherwise readers see two different answers about one run.

Right now ReportData works out its per-game "survived" from game.Pieces.size() and keeps a local topOut flag. There is no summary row that uses the shared definitions in sim_stats. Compare takes the same trace and goes through PiecesSurvived, ToppedOut, Censored, RowsPerPiece and Median. That gives two paths to what should be one number, and they can drift apart, for example if the recorded pieces and the result's count ever differ. I plan to collect the GameResults in ReportData and build a "summary" object from those same helpers. It will hold games, pieces, the run's MaxPieces limit (null if there is no run record), mean and median survival, the censored count, top-out rate and rows per piece. I am not copying compare's arithmetic into the report, because the point is that one set of functions defines each figure. A Kaplan–Meier survival curve fits here too, with topping out as the event and the limit as censoring. One edge case: a summary over zero games divides by n, so empty traces need a check.

The test should play a run with garbage enabled and a 120-piece limit, so that some games top out and some are censored. It then compares the trace against itself with compare --json and checks that rows per piece, mean and median survival, the censored count and the top-out rate each equal exactly the "a" side of compare's measures. Exact equality, not a tolerance, pins that both sides share one computation. The test also checks that limit is 120.